The course editor lets the character palette and the keyboard put in character codes that the game font cannot draw, so a course name or description can end up with characters that do not render. Only codes the font actually has a glyph for should be accepted, so stored text always displays in the game.

Today `PaletteCode` returns whatever `NameCode` or `DescriptionCode` gives for a cell, with no check against the font. Typing is checked only loosely: `IsPlainCode` accepts 0x20 and the whole run 0x22..0x74, which probably lets through lower-case letters other than c, r and s. I want one predicate, `HasGlyph`, that answers "can the game font draw this code". It lists space, the "pts." code 0x21, the punctuation marks, c, r, s and a few kana as singles. It adds the ranges for digits, capitals, 0xA1..0xED and 0xFC..0xFF. The palette then filters through it. I write it as a readable rule rather than reading it off the width table, so the two can be checked against each other.

The test should pin that agreement. For every code 0..255, `HasGlyph` must match `GameGlyphWidths().Width(c) > 1`. Any code with a non-empty `GameFontMap` token must also have a glyph. The total should be 133, built from the counts of the singles and ranges. Codes -1 and 256 must return false. Call sites that use key numbers also move to `TextKey`, because some typed characters share numbers with editing keys.